The free-cell filling, saving and phrase-dialog code all take the raw offensive-word list and consult it directly each time a fill is screened. Every caller and test builds or passes that bare list around. The screening should instead be handled by a screen prepared once from the list and passed to these functions. The outcome the user sees should not change: the same words are refused with the same messages. The tests for filling free cells need to follow the new interface.

Right now `fillFreeCells` and the code around it, such as `SaveChosenPuzzle`, `showsOffensiveWord`, `fillRandomlyAndScreen` and the phrase dialog, take a `const BadWordList&` and check fills against it directly. This test file has a `screenOf` helper that returns a filled `BadWordList`. The `PhraseAfterItsChecksOrScreenedRandomLetters` test passes a list through a lambda whose default argument is an empty list. Further down, it builds a one-entry list by hand to force the refusal. Screening probably wants a prepared object built once from the list rather than the bare list on every call, so the list's owner does the setup and each fill only queries it. Because the signatures change to take a screen object, this file has to follow.

I keep `screenOf` as the single place that turns words into a screen. It still fills a `BadWordList` and then wraps it, so the tests keep their compact word syntax. The lambda's default becomes a screen built from an empty list. That temporary is bound to a const reference for the duration of the call, which is enough because nothing keeps it afterwards. The hand-built "aa" list goes away in favour of `screenOf({"aa"})`, which is the same content written the way the other tests write it.

The assertions stay unchanged on purpose. The phrase checks still produce their messages, including the one about spaces in the hidden phrase. A fill that always spells "aa" is still refused with `kRandomFillRefusal` and the "Error" caption once the bound is reached. That shows the screen still refuses what the list refused in this case.